When the main window opens, the patient search list does not appear inside it. The Patient List toolbar button does nothing. Picking a patient in the list does not fill the main window's selected-patient fields. The Post Charge and Pharmacy buttons skip their per-patient rules: the personal-account rule, and the clearance, patients-medicine and closed-account checks.

The clerk should get the list docked in the main window at login, already loaded with the in-patients. Picking a row should set the main window's patient. Posting charges and requesting medicine should refuse patients that the rules disallow.

Right now ShowPatientList is only a comment, so neither Form_Load nor cmdPatientList_Click shows anything. cmdPostCharge_Click stops after RequireCurrentRevenue. cmdPharmacy_Click stops after CheckPatientSelected. The patient-specific rules sit only in comments. The search window reports a pick through its own static SetPatientTarget callback, and nothing on the main side hooks into it. That explains why the selection never reaches txtHospNum, txtIDNum, txtPatName and txtPatInOut.

My plan is to drop the callback indirection. The search list will call frmGenMain::SetPatient directly through Forms::get. On the main window, ShowPatientList will show the list with ShowChild unless it is already visible. Form_Load will then call LoadPatientData, so the in-patients appear straight away instead of an empty list. The toolbar button will simply ShowChild the list.

The shared lookups in modPatientLookups also need the current patient. I'll register a source with SetSelectedPatientSource in the constructor that reads the four text boxes. I'll clear it in the destructor so nothing calls into a destroyed window. That is why the destructor stops being defaulted.

With that in place, cmdPostCharge_Click can return early when PostChargeAllowed(hosp, id) fails. cmdPharmacy_Click can return early when PharmacyRequestAllowed(id, in/out) fails. The windows they open remain placeholders for now.

Placement changes on the search side. Once the list lives in a QMdiSubWindow, its parentWidget is the frame, not the main window. So placeWindow should measure frmGenMain itself and subtract picToolBar's height as well as the fixed margins. It should set the frame's geometry when there is one. If either dimension comes out non-positive, it leaves the designed size.

The frame only exists after the first show. So showEvent will call placeWindow once, guarded by m_placed, when the parent is an MDI frame. placeWindow must also bail out when frmGenMain isn't loaded, so the form can be built on its own.

The tests should log in the demo clerk and create frmGenMain. They should check that the list is visible, has "I" as patient type, and holds the demo in-patients. They should also check that clicking a row fills the main window's four boxes, now that the static SetPatientTarget hook is gone.